HEIC photos get no "date taken" today, while JPEGs get it from their Exif block. So HEIC pictures fall back to weaker dates wherever the date taken is used. The primary image's Exif DateTime should be read for HEIC/HEIF as it is for JPEG, and a test should prove it.

Our test encoder EncodeHeif gives a picture an Exif block only when exifOrientation is nonzero. That block is a TIFF IFD with one entry, the 0x0112 orientation tag. So I cannot build a HEIC that carries a date to test the new HeifDateTaken against. I am adding an optional exifDateTime to HeifPicture. When it is set, the IFD gets two entries: orientation first, then 0x0132 DateTime, which keeps the tags in ascending order. DateTime has type 2, ASCII, and a count of 20, the nineteen characters plus the NUL. Its value is too long to fit inline, so the entry holds an offset: 8 + 2 + 2*12 + 4, which points just past the next-IFD word. There I append the 20 bytes. Any caller's string must therefore be exactly that format.

A date still needs a nonzero orientation, because the block is written only then. The test cases pair them that way. The test should cover a real date, an all-zero date that gives nullopt, a block without a date, no block at all, and empty or garbage bytes.